Several remote and host tests decide that nothing leaked by comparing opc::diag::snapshot() against leaks_.start(), and each one spells that comparison out itself. That repetition is tiresome to keep in step. The tests should ask the leak checker one plain question, "is it balanced?", so the check reads the same everywhere.

Right now the killed-client test waits in a pumpUntil until opc::diag::snapshot() equals leaks_.start(). The host fixture's TearDown does the same, and so do the remote-tools tests and the remote groups fixture. Each call site reaches into the diag snapshot and the starting record by hand. The tidy fix is for the leak checker to answer this itself, through a balanced() predicate on leaks_. I could instead put a helper in the test file, but the comparison belongs with the object that holds the starting snapshot. A file-local helper would also leave the other fixtures copying the same expression.

The predicate should keep exactly the equality it replaces, so the wait still polls until every proxy released on the RPC thread is gone. It should not change how long the wait takes or what timeout applies. balanced() has to exist on the LeakCheckedTest member, and all current callers should switch over together. The killed-client test should still check that a release is recorded and that the leak counts return to their start.